The tree copy and remove operations still accept bare full paths as well as paths beneath a Root. Two entry points per operation let callers skip the Root discipline. I want only the Root-based forms to remain, with every caller working through a Root, so each walk starts from an opened parent directory.

Right now copyTree and removeTree each come in two overloads. The full-path one calls posix::locate on the whole path and hands the caller's text through as the path for failures. The Root one locates relative to the root and builds the reported path with Root::pathOf. The openFile full-path variant elsewhere is going away the same way. I'm dropping the full-path overloads and their declarations rather than keeping them as thin wrappers over Root::openParent. A wrapper would keep the easy route open, and the point is that callers choose their root explicitly.

Callers have to change. The entry remover and removeTemporaryDirectory now open the parent with Root::openParent and remove the last component by name. When the open fails, its code is reported as the failure. The header comment on how roots are given and on TreeFailure paths needs updating to describe paths through Root::pathOf. Tests should check three things: removing a temporary directory through its parent still works, a failure opening the parent surfaces its error code, and failure paths read as the root's path joined with the relative path.